Reading a very large property list can run out of memory partway through filling its values. The std::bad_alloc then escapes from the reader and ends the program. Such a file should instead be refused the same way a damaged one is: it reads as empty, a log line says why, and the game keeps running.

Today parseTopValue reads the document and finds the top value. It checks the value has the expected kind, calls fill on it, frees the document with xmlFreeDoc, and returns the result. If fill throws std::bad_alloc while building a huge list, nothing catches it. The exception skips xmlFreeDoc and leaks the document. It then travels up to callers that probably don't expect it, and the likely outcome is termination.

I want to catch std::bad_alloc only around the named-and-fill step, so the document is still freed on every path. When it is caught I log "property list refused: out of memory while reading it" through CCLog, which needs CCCommon.h, and return false. That is the same result a malformed file already gives. I won't catch every exception type, because other errors should still show up as bugs. This is a DOM read with the parsing already finished, so I don't need the SAX-side abort step. A test should inject an allocation failure inside fill and check that the call returns false, the document is freed, and the log line is written.